blorbinfo should be able to unpack a Blorb file's resources into a folder, but today the operating-system layer serves only the packager. Its file routines share one source with the packager's temporary-file and signal state, so blorbinfo cannot link them alone. Unpacking should create files only inside the chosen folder, never through or over a link, and never replace a file that is already there. A half-written file should not survive an interruption or a source file cut short by another program. Inspecting a few headers of a large file should not read the whole file.

Today platform.h declares one layer, and its POSIX source holds everything. The file queries (StatusOfName, StatusOfDescriptor, SameFile), CanWrite, OpenForWriting, StreamOnDescriptor, CloseDescriptor and the MapFile/UnmapFile pair share that source with the packager's temporary-file path, RemoveTemporary and InstallSignalHandlers. InstallSignalHandlers also sets the SIGBUS handler, mapping_lost. MapFile maps privately and adds MAP_POPULATE where it exists, so the whole file is read in at once. That suits the packager, which writes every byte, but not a reader that looks at a few chunk headers.

blorbinfo needs the file routines but not the packager's state. Its ending signals must remove its own half-written output, not the packager's temporary. So I am moving the file routines into their own source, platform_files_posix.cc, built as the library blorb_platform. The process-and-output source keeps only standard descriptors, signals and the temporary file. The header stays the single interface, and its opening comment now says which part has no packager state. It needs <cstddef> for size_t.

For reading, I could reuse MapFile, but populating defeats the purpose, so a separate lazy mapping is better. It maps read-only without populating, and a size of 0 returns null, because a zero-length mapping cannot be made. To avoid copying resources through the process, a kernel-side copy probably fits: copy_file_range or sendfile where they exist. Its contract has to separate three outcomes. One is unsupported, with nothing copied, so the caller falls back to writing the bytes itself. Another is a short count after a failure, with errno set. The third is a short count at the end of the source, with errno left at 0. ReadFully and WriteFully cover the fallback, and ReadFully reports a failure through *failed, not through the count alone. When a resource is copied out of a mapping, forgetting the pages afterwards, probably with madvise, keeps the mapped pages from all staying resident.

A mapped file truncated by another program raises SIGBUS. The packager's mapping_lost belongs to its own flow. blorbinfo needs a guard that prints a given message and exits with a given status, and that ends by the signal for SIGINT and the others. In every case it must first remove the file being written. A signal handler cannot allocate, so that file's name has to be kept in a fixed buffer beside a folder descriptor. That is why RemoveWhenEnding can return false when the name is too long, and the caller must then not go on without protection.

Folder work goes through a descriptor, never through a path. OpenFolder refuses a final symbolic link with ELOOP and a non-folder with ENOTDIR. MakeFolder reports EEXIST when the name is taken, honours the umask, and lets the caller decide whether an existing empty folder is acceptable, which FolderIsEmpty answers. CreateInFolder must fail on any existing name, a dangling link included, which means an exclusive create that never follows links. A plain rename for MoveInFolder would replace the target. Linking the new name and then unlinking the old one fails instead when the name is taken. The build files must link blorb_platform into both programs, and the packager's uses of the moved functions should still be checked.

Tests should cover several cases. OpenFolder on a symlink to a folder should fail with ELOOP, and CreateInFolder should fail on a dangling link without creating its target. MoveInFolder onto an existing name should fail and leave both files in place. FolderIsEmpty should give 1, then 0 after a create. For reads, ReadFully should give a short count with *failed still false at the end of the file. The fallback path should produce the same bytes as the kernel copy. Truncating a mapped source during extraction should exit with the guard's status and message and leave no partial file behind.